The kernel check and the rescaling of fractions to integers are private to the exact-values code, but the certificate code now needs the same exact arithmetic and should not keep a copy of it. The kernel check over large components also runs without ever reporting to the monitor, so a long check cannot be stopped or followed in progress. Both helpers should be shared, and the check should report progress.

Today in_kernel and scaled sit in the anonymous namespace beside the rounding constants. in_kernel sums y times each row of the component into a map by column and tells whether every sum is zero. scaled brings fractions over the lcm of their denominators. Certificates elsewhere in the covering code will want these exact checks, so I am moving both out of the anonymous namespace: I close it after the constants and reopen it before RationalRow. The header declares them, keeps their comments, and includes the monitor. in_kernel takes an optional Monitor*, defaulting to nullptr so existing callers stay valid, and ticks once per row. The tick comes before the zero-entry skip, so rows with a zero entry count too and the count tracks the loop rather than the work done.

Passing a pointer rather than a reference keeps the existing caller, which has no monitor, unchanged. A tick can throw Cancelled, which is what lets a long check be stopped. A test should check that a true semiflow passes and a wrong vector fails, with and without a monitor, and that a stopping callback cancels the check partway.